Numbers that other tools write into conversations are trusted as they are. A huge, negative or non-finite token count, cost or latency can overflow totals or make sums and trends negative or infinite. Such values should count as no figure, both on import and when reading libraries that already hold them.

Today the collector passes any finite number from extractDouble straight into the per-type maximum. A value like 1e308 is therefore kept, and input plus output for the derived total can overflow to infinity. Negative counts or costs are also kept. I want one rule that every place can apply: a value is accepted only when it is finite and between zero and a fixed cap, 1e15, with the cap itself included. The cap is far below the range where a billion facts would sum past the largest double. I check each candidate before it enters the maximum, so an oversized candidate is dropped and does not hide a smaller one that is in range.

Libraries written earlier may still hold bad values, so the fact reader in the window query needs the same check. The speed rate also needs a guard against a vanishing latency. Tests should pin down that the cap is accepted, the next double above it is rejected, zero is accepted, 1e308 and negative values are rejected, and two values at the cap give a derived total of 2e15.